Setting a control's own enabled rule through LockOverlay::setControlEnabled costs too much. Each call searches the widget tree above the control for overlays. Editors set these rules on every reload, and usually nothing covers at that moment, so the search finds nothing. The check should cost next to nothing when no overlay covers. An overlay that is destroyed while it covers (for example, when its page closes) must leave no cover behind, so a rule set afterwards takes effect immediately.

Today findCovered climbs from the control's parent through every ancestor. At each level it calls findChildren for direct LockOverlay children and scans each overlay's m_covered for the control. That work runs on every rule a control gets, and in the common case no overlay covers, so all of it finds nothing. Caching per ancestor or limiting the depth would still tie the cost to the tree shape. The only overlays that can hold an entry are those between cover and uncover, because uncover clears m_covered. So I keep a file-local static list of the overlays that are covering now. cover appends to it, uncover removes from it, and findCovered only scans that list. When nothing covers, the list is empty and the lookup is trivial. The search no longer depends on where the overlay sits relative to the control, so I change the header comment from "any overlay" to "the overlay".

The list holds raw pointers, so an overlay deleted while it still covers would leave a dangling entry. LockOverlay needs a destructor that removes it from the list, declared in the header with override. removeOne is harmless for an overlay that never covered. The test should delete a covering overlay, then set the slider's rule to enabled and check that it applies at once. After that it should cover with a new overlay, set the rule to disabled during the cover, uncover, and check that the slider stays disabled. That shows the new cover records the control's own rule and restores it.